Files given on the command line are sometimes not the files the editor opens. Each argument is turned into code page 850 as soon as it is read. Characters the code page lacks are dropped, and anything longer than 255 characters is cut. A file whose name holds such characters, or a very long path, then opens or creates some other file. The program's own directory suffers the same conversion. Arguments should keep the exact bytes the system gave them, so they always name the right file. Checking them and showing them in messages should still work in code page 850.

Right now CommandLineParameters runs every argv entry through Utf8ToCp850 and resizes it to kMaxParameterLength. FindProgramDir converts its result the same way. Everything downstream receives a lossy, possibly shortened name. The conversion drops unmappable characters and malformed bytes, so two distinct files can end up with the same name. A cut name can point at a file that does not exist yet, which the editor would then create. The fix is to store the raw bytes and convert only at the edges where code page 850 is really needed.

For the command line, that means only ValidateParameter and ParameterErrorText. I'll add a small helper that takes the NameForDisplay form of a parameter and cuts it to kMaxParameterLength. Both the check in ValidateCommandLine and the error text in RunConsolePhase will use it. The error's Position then refers to the string actually shown, so the caret and the message agree. I prefer NameForDisplay to Utf8ToCp850 here. Utf8ToCp850 drops characters it cannot map, which would shift positions. NameForDisplay writes one 0xFE per bad byte or unmappable character, so each character still occupies one byte. The 255 limit survives only as the classic limit for checking and display; the header comment has to say that.

Since the stored names are now system names, every consumer has to stop assuming code page 850. Open calls should pass the name unchanged. Titles, the file info text and the file dialog should run it through NameForDisplay, and typed names should go through TypedName. Other callers of ProgramDir and CommandLineParameters still need a look. Tests should pin down four things. An argument with a character outside code page 850 must stay byte-identical. An argument over 255 bytes must not be cut. Invalid UTF-8 must show as 0xFE in the error text. The error position must refer to the shown form.